The Firebird sqltype codes are declared twice: once for column description as `fb_type`, once for value conversion as `fb`. Both lists match today, but nothing keeps them in step. I want one definition that both parts share, so the two cannot drift apart.

Today the describe side has its own `fb_type` namespace. It holds the sqltype codes with the nullable bit cleared: 448 for varying, 452 for text, on to 32764 for boolean. The conversion side's `fb` namespace repeats the same twenty-one values. I compared the two lists entry by entry and they are identical. `source_family`, `small_value`, `stored_value`, `datetime_as_text`, `column_text` and their neighbours all compare against `fb::`. The describe code uses its own copy.

I keep the name `fb_type` and retire `fb`. The `fb_type` copy carries the reason for its naming: it stays apart from ibase.h's SQL_* macros, some of which collide with ODBC's. A bare `fb` says nothing about what it holds. Both local copies go, and the single `fb_type` definition moves to a header that both sides include. Every `fb::` use in the conversion files becomes `fb_type::`. I still need to check that each of those files reaches the shared header, and that nothing else refers to `fb::`. A test should confirm that every code still maps to the same source family and the same description as before. The nullable bit must still be cleared before lookup.